Saving a large UTF-8 text from the code-convert page as UTF-8 or UTF-8N uses about twice the memory it needs. The save first builds a full copy of the pane's bytes and only then writes it. When the pane already holds exactly what the file should contain, the save should write it straight from the pane. The output bytes must stay identical.

Today every Unicode save of a UTF-8 pane goes through writeWhole(BuildUtf8PaneSaveBytes(pane, out, letterCase)). That builds the whole output as a new string even when nothing in it changes, so a large file is held twice during the save. `SaveTextFileInPieces` already exists and takes pieces through a callback, so I can feed it the mark, then the pane itself, then possibly a final line end, all without copying. The fast path is only valid when nothing has to be rewritten. The output must be cvUtf8 or cvUtf8N, `paneUtf8` must be set, and `letterCase` must not be 1. `HasCharsetDeclsToRename(pane, "UTF-8")` must be false, and `lineEndGrowth(pane)` must be 0, which means including the line-ends header.

Edge cases come next. An empty mark (UTF-8N) skips the first piece by starting the counter at 1. A pane that is empty or ends in '\n' gets no extra "\r\n". Otherwise one "\r\n" is appended. I am inferring that this matches what the builder appends, so that needs checking. Every other case falls through to the old path unchanged. A test should compare the bytes the new path writes against BuildUtf8PaneSaveBytes for each kind of case. That covers with and without a mark, a trailing newline present or missing, and an empty pane. It should also confirm that letterCase 1, a declaration to rename, or line-end growth still take the old path.